In a narrow output box, a table of weighted group pairs overflows. A weighted pair's name, such as "White vs Black (weights):", is kept on one unbroken line, so it fixes the pair column's least width and pushes the columns after it past the box's edge. The name should wrap at its spaces instead.

Today `pair_pieces` lets a table break a pair's label in only two places. One is before the last " vs ". The other, for a weighted pair, is after the first ": ". Everything up to and including that colon goes in as one piece. That name is the user's own text and can be long, and since a table keeps each piece whole, the name sets the column's least width. I want the name to break at each of its spaces, with the colon staying on the last word. The separators after the name stay as they are.

I will step through the name word by word. Each end is the smaller of the next space and one past the colon, so the final word keeps its ":". Empty pieces from doubled spaces are skipped. Unweighted pairs, and names with no ": " before the " vs ", still take the old path. The declaration's comment needs to list the new pieces. A test should pin "White vs Black (weights): prob_black vs prob_white", weighted, to the pieces "White", "vs", "Black", "(weights):", "prob_black", "vs prob_white". It should also check a double space and the unweighted case.